The flow-regime classification, the water-viscosity model with its temperature limits, the flow and slope units, and the result warnings all live inside the command-line tool. Any other front end that wants the same design calculations has to copy them or depend on the CLI. I want these pieces in a shared design core that the CLI simply uses. The CLI's behaviour must stay the same: the same options, the same 0–100 °C check, the same regime line, and warnings that still come out in German when German is selected.

Right now the CLI's main translation unit includes the regime and water headers from the cli directory. It works directly with cli::FlowUnit and cli::SlopeUnit when it parses --flow-unit and --slope-unit. It checks --temperature against cli::kLowestTemperatureCelsius and cli::kHighestTemperatureCelsius, and it converts the temperature with cli::kinematicViscosityOfWater. After a solve, run() prints cli::regimeText, which returns an optional string_view. It also prints cli::resultWarnings, which returns std::string values that are already translated. All of this is engineering logic, not command-line handling. It sits in cli only because the CLI was its first user.

The real tie is translation. The warnings and regime names come out in the user's language, and today that goes through the CLI's own catalogue. If I just move the files into a design namespace, design would have to call back into cli::tr, and the dependency would point the wrong way. So the design core needs a way to translate that the front end can install. In useLanguage, the CLI will hand the core a small function that sends English text through the same compiled de.po catalogue when German is active, and clear it otherwise. The core then needs no knowledge of the catalogue at all.

I will give the core's text results the types that suit a library and not a terminal. design::resultWarnings returns std::u16string, probably to match the calc layer, and the CLI converts each warning with calc::toUtf8 before it goes into the "warning: %s" format. regimeText moves from a string_view to an owned std::string. A text built or translated at run time cannot safely be a view into static storage. The call site keeps wrapping the result in tr(). I still need to check that the regime text reaching tr() is the English key and not text the core has already translated, because otherwise German output could go through the lookup twice.

Everything else in this file is renaming, apart from one more "// xgettext:no-c-format" comment line. The unit enums, the temperature bounds and the viscosity function move to the design namespace, and the includes point at design/regime.h and design/water.h. The parsing rules stay the same. "l/s" selects litres per second, "m3/s" and "m³/s" are accepted, "permille" or "‰" selects per mille, "percent" or "%" is accepted, and anything else still throws the same UsageError. The temperature check keeps its negated form, !(celsius >= low && celsius <= high), so a NaN is still rejected.

Other code has to follow. The translation source needs the design text header and the hook installed in useLanguage. The build has to compile and link the new design sources into the CLI. Every remaining use of the old cli regime and water names needs to be found and moved. regimeText stays in cli, so its return type has to change wherever it is defined. I also need to make sure xgettext still picks up the design core's strings for the German catalogue, or the hook will find no translations.

Tests should fix the visible behaviour. A temperature outside 0–100 °C, and a non-number, must give the same error. Both spellings of each unit must be accepted and wrong ones rejected with the same message. The regime line must read the same in English and German. Warnings printed to stderr must be correct UTF-8 and must appear in German after German is selected, and in English again after the language goes back.